When a job is cut into pieces at an arbitrary point, each piece should translate exactly as it would inside the whole job. This matters most for cutter-compensated lead-ins, whose path depends on moves further along the contour. The cut-anywhere test should cover these lead-ins.

The cut-anywhere test loops over a list of jobs. It registers tool 1 with a compensation value of 2.0 through `AddToolComp` and checks each job against its pieces. The current jobs already use G41/G40 and arcs, but in each of them the first move after G41 is an XY move. None of them makes the compensated lead-in look past intervening moves. A lead-in after G41 probably has to find the first real XY segment to decide its offset direction. When a Z-only plunge (G01 Z-3) comes first, that search reads further ahead, possibly past a point where the job gets cut. I can't be sure the piece-wise path handles this correctly, so I want it exercised.

I'm adding one job with three such cases. The first is a plunge straight after G41 under G43. The second is a second G41 pass that starts where the first pass ended and plunges deeper, to check that per-pass state resets correctly. The third is a closed rectangular pocket entered at its corner, where the lead-in meets a corner instead of a straight segment. Putting them in one job means every cut point, including ones between the plunge and the first XY move, gets compared against the whole-job result. If that comparison fails, the translator's look-ahead across piece boundaries still needs a look.